Word navigation in the line edit (Ctrl+Left, Ctrl+Right and picking out the word under the caret) only accepts one contiguous string. The field's text is moving to a buffer that keeps room for edits in the middle, and handing that text over as one contiguous string means gathering all of it first. With numbers of a million digits or more, doing that on every word step after typing makes the field sluggish. Word stepping should read the field's text as it is stored and behave exactly as it does now, in both the line edit and the text view.

Today KindAt, WordStart, WordEnd, NextWordStart and PreviousWordStart all take a std::string_view. They only ever use text.size(), text.empty() and text[byte], and they step through characters with the Steps object, steps.Next and steps.Previous. For the text view that is fine. For the line edit, the caller has to produce one contiguous view of the field text. FieldText is becoming a gap buffer. Its utf8() now closes the gap by moving it to the end and trimming the buffer, and Slice also moves the gap when the requested range straddles it. So any word step taken after an edit in the middle of a long number would shift megabytes of text, only to read a few bytes.

I want the walkers to read the text where it lies. The code already limits itself to size, empty and byte indexing, so the narrowest fix is to make the text a template parameter next to Steps. Any type with those three operations can then be passed. std::string_view still qualifies, so the text view's calls compile unchanged. KindAt becomes a template too, because it is where the indexing happens. I'll update the header comment to state what a text has to offer.

I considered a per-byte callback like Steps, but indexing reads more naturally and keeps the string_view callers as they are. Slicing out the current word doesn't help either, because the walker is what finds where the word starts and ends. The field side still needs a look. FieldText, or a thin view over it, has to provide size(), empty() and operator[] by byte offset that skip the gap, all as const operations that leave the gap where it is. Those methods may already exist, but I'll have to check.

The edge cases stay as they are: an empty text returns 0, a byte at or past the end is pulled back with steps.Previous(text.size()), and NextWordStart stops at size(). A word made of digits can be the whole number, so WordStart and WordEnd remain linear in its length. That is a walk with no copy, which is fine. Tests should show that every walker gives the same answers on a string_view and on a field text whose gap sits before, inside and after the word being walked, including a gap splitting a multibyte character's neighbourhood and "." or "," between digits. They should also check that the field's bytes, and where possible its gap position, are unchanged after a word step.